The main start window's section buttons and commands still lead nowhere. The news, links, curiosities and calendar buttons do nothing. The site preview command does nothing. Opening a document such as the contact page runs no editor and hands back an empty name. The windows behind these actions already exist, and they should now open from the main window as modal dialogs, each one working on the current data folder. The site options held by the main window should reach the preview window when settings load. Any changes made there should be kept when the application closes.

Right now TFormMainStart::AdvToolButtonClick only handles button 5, which calls EdytujDokument for the contact document. Every other index falls into a default branch whose comment says the list windows join later. PodgladSerwisu checks whether Dofolderunadysku1 is enabled and then does nothing. EdytujDokument fills the global EdytorPlik, EdytorKatalog, EdytorTytul and EdytorTryb, ignores its owner and returns an empty string. None of these are real bugs. The target windows simply were not wired in yet, and now they exist. Startup creates global instances of FormLinki, FormAktualnosci, FormCiekawostki, FormKalendarium, FormPodgladSerwisu and FormEdytorHTML2, each parented to the main window.

For the section buttons, I map index 1 to news, 4 to links, 7 to curiosities and 8 to calendar. Each window needs the data folder before it is shown modally. Links, curiosities and calendar probably share the TFormListy base with UstawKatalog, so a small helper in an anonymous namespace can take a TFormListy pointer, return early on null, set KatalogDanych and call exec. The news window gets the same two steps written out inline, since I am not sure it derives from that base. Every path guards against null. The globals are created in main, but tests or early calls might hit them before that.

The preview window should own the site options while it is open. The main window loads OpcjeSerwisu from settings in FormActivate, so that is where I push them into FormPodgladSerwisu with UstawOpcje. In FormClose, before the BX_Ustawienia record is built, I read them back with Opcje() so edits made in the preview get saved. PodgladSerwisu keeps its existing enabled check and then calls exec on the preview window when it exists.

The editor is the delicate part. The editor window reads the Edytor* globals when it is constructed; the editor tests set those globals first and then build the window. So reusing the single startup instance would show stale content. Instead, EdytujDokument builds a fresh TFormEdytorHTML2 for each document, owned by a unique_ptr and parented to the given wlasciciel. It runs exec and reads NazwaDokumentu as the result. Then it destroys the window and restores the previous FormEdytorHTML2 pointer. While the editor runs, the global points at the live window, which matters if code inside the editor reaches for it. Restoring the old value keeps the startup instance as the global afterwards. It also leaves no dangling pointer once the temporary window is gone. I take the result before resetting the unique_ptr, because after the reset it can no longer be read.

The remaining indices still fall to the default branch, and I leave that comment alone. The new headers go into the includes, along with <memory> for make_unique.

Tests should check that button 1 opens the news window pointed at KatalogDanych, and that buttons 4, 7 and 8 open their lists the same way. Pressing a button while it is disabled should open nothing. Options set in the preview should survive FormClose. EdytujDokument should return the name the editor reports, and FormEdytorHTML2 should be back to its earlier value once it returns.